Building a MorphRenderer for a large image is slow when smooth displacement is on. The constructor precomputes an offset for every grid point one row at a time on a single thread. With smooth sampling each point reads 25 field entries, which at 24 megapixels comes to about 110 million reads, so setup stalls before the first frame. This precomputation should use the available cores and produce exactly the same offsets.

Today the constructor fills offsets_ with a plain nested loop: for each entry in rows_, and for each of the perRow = width × grid_ columns, it writes into its own slot i * perRow + j. That is either SmoothOffsetSum(field, c, r) or the raw field value minus (c, r). The smooth path does 25 reads per point, which is where the cost lies. Rows are fully independent. Each writes a disjoint slice of an offsets_ buffer sized beforehand, and the code only reads field, rows_ and columns_. That makes splitting by row range simple and free of races. I'll pass the row loop to the existing ForEachChunk helper with a chunk size of 16, and pass smooth as its parallel flag. The cheap non-smooth path probably isn't worth the threading overhead, so it probably stays serial. The body stays unchanged apart from iterating first..end, which needs a cast from int64_t to size_t. The worker index argument goes unused.

I still need to check that ForEachChunk's flag and grain arguments mean what I'm assuming. A test should compare offsets, or rendered frames, from smooth and non-smooth construction against the serial results. It should use a row count that isn't a multiple of 16, so the last partial chunk is covered.